The account store can load the current account and check whether it is valid, but it cannot add, edit, delete or switch accounts. Users need to add a login, correct an email or password, remove an account and choose which one is active. The stored list and the captions must stay consistent through all of this. Cancelling an edit must leave everything as it was. The dialog should keep asking until the values are acceptable: not the placeholder name, an email of at least 3 characters and a password of at least 6. The plain password must not outlive the dialog.

Today `AccountStore` only has `LoadCurrentAccount`, `IsAccountValid` and `AccountIndexText`, which turns `CurrentIndex` into the slot suffix. It also holds `Rows` as the list captions and `CurrentIndex`, which mirrors `ListLogin.Tag`. Nothing writes account slots or changes the selection, so the interactive side has no way in. I'll take the dialog as an `AccountDialog&` port so the store never depends on a concrete window and a fake dialog can drive it in tests. That means the header has to include `ports/account_dialog.h`.

The core is one routine that edits whatever account is current, and both add and edit go through it. It reloads the current account and prefills the email. It recovers the plain password only when the stored account already passes `IsAccountValid`, so a fresh placeholder starts out empty. It then loops on `dialog.Edit` until the values satisfy the same rules `IsAccountValid` uses. A cancel reloads the account and returns -1. `ProtectPassword` can throw `ProtectionError`, so I call it before touching `Login` or the ini. That way a failure writes nothing. A small RAII guard wipes the plain-text copy with `SecureWipe` on every exit, including cancel and the exception. After protection, the U, P and M keys (M being an `MD5Text` check over username plus stored password) go into one `RegIni.Edit`, so the three are written together. The row caption is updated only if the index is in range.

`AddAccount` appends the placeholder row, points `CurrentIndex` at it and edits it. On -1 it restores the previous index, pops the row and reloads, so a cancel leaves rows, store and current account untouched. `EditAccount` returns 0 when no row is designated rather than editing a phantom slot. `DeleteCurrentAccount` rejects an out-of-range index. Otherwise it copies each slot j+1 down to j for j from c to n-2, blanks the U/P/M keys at n-1 and erases the row. It does not change `CurrentIndex`, so what the caller selects or loads next still needs a look. `SelectAccount` refuses the same index or one out of range. Otherwise it loads the chosen account and persists `ListLogin.Tag`.

Tests should cover these cases:
- Invalid input re-prompts the dialog.
- Cancelling an add restores `Rows`, `CurrentIndex` and the ini.
- A throwing protection leaves the ini unchanged.
- A saved edit writes matching U/P/M keys and updates the caption.
- Deleting from the middle and from the end shifts slots and empties the last one.
- `EditAccount` on an empty list returns 0.
- `SelectAccount` returns false for the current or an invalid index and otherwise writes the tag.